The Python application still leaves out two pieces of its lifetime: the script graphics and the script resource registry. Today the application holds a bare culling manager where the script graphics belong. No resource registry exists at all, so nothing owns the resource manager while the client runs, and nothing tears it down on shutdown. I want the application to own both for its whole life. The culling manager should come from the script graphics, and the resource manager from the resource registry. Destroying the application should destroy the registry and delete every loaded resource, even ones still referenced. The tests should prove this.

The application keeps a plain CCullingManager member as a placeholder. A comment says it stays there until the script graphics exist. RenderFrame and RenderGame call Update and Process on that member directly. The spots where the script graphics should set the interface and game render states, push matrices and take the mouse position for picking are only comments. The resource registry is a comment too. So CResourceManager has no owner inside the application, and Destroy only mentions "the script resource registry destroyed (pools and resources)" as future work.

The fix is to replace the member with a CPythonGraphic and add a CPythonResource member, reaching the culling manager through GetCullingManager(). Adding CPythonGraphic next to the existing culling manager would create a second CCullingManager singleton, so I drop the standalone one. In Destroy, m_pythonResource.Destroy() runs after the light manager. Destruction should still clear the singletons. That probably depends on the members' destructors, and I still need to check that CPythonGraphic and CPythonResource unregister their inner managers.

Inside the application, the render paths switch to the graphic's culling manager and call SetInterfaceRenderState, SetGameRenderState and PushState. A small SetPickingCursorPosition helper reads GetMousePosition and forwards the point to SetCursorPosition. Both UpdateGame and the full RenderGame path use it. The include of CullingManager.h gives way to PythonGraphic.h and PythonResource.h.

The lifetime test should assert that CPythonGraphic exists and that CCullingManager::InstancePtr() is the address of the graphic's culling manager. It should likewise check that CResourceManager::InstancePtr() is the registry's resource manager. After the application is gone, all four pointers must be null. The destroy test covers the tricky edge: a resource that something still references. It loads "obj/none.mdatr" and calls AddReference. After Destroy, it expects the registry to report IsDestroyed and the resource manager's count to be zero. That pins down that destruction deletes every resource, not just unreferenced ones. It needs the test data to provide that attribute file, which I should confirm.